When a print run has to wait because another run of the same project is already going, it currently seems not to react to SIGTERM: it keeps waiting, and once the other run finishes it may go on to print. A run stopped during that wait should end promptly and exit with code 0. It should print nothing, leave the project's stored start number unchanged, and leave no run record behind. Operators need to be able to cancel a queued run cleanly.

SIGTERM is already honoured once printing has begun: signalStopsAfterThePageInHand shows the run finishing the page in hand and storing the next start. The earlier phase, where the run waits on another run's hold on the project and reports "等待" on stderr, probably blocks on the project lock without looking at the stop request the signal handler sets. So the signal is only noticed after the wait ends, if at all. I want the wait to wake up periodically, or be interruptible, and check that stop request. I prefer that to leaving the signal's default action in place, because a run that ends this way has done no work, so it should exit with 0 and not with a signal status. It must also not create a P_RUN row or touch the start. That likely means the run record is written only after the lock is obtained, which I still need to check.

The test holds the project lock itself through the persistence layer's TProjectRunLock on the project's oid, so it needs the FbLayer header. It starts a print of 3 pages and reads stderr until "等待" appears, so the signal arrives during the wait and not before it. It then sends SIGTERM and expects the process to finish within 10 seconds with exit code 0. After releasing the lock, the stored start must still be 60 and P_RUN must be empty.